The station's command line can only turn a recorded .dat file into step CSVs or a picture. The lab's analysis tools want the Battery Data Format CSV, and there is no way to produce one from a script. Tests also live only on the bench; there is no way to tell a station to send them to the lab's PostgreSQL database, or what the bench should be called there. I'd like a batch export of a .dat file to a BDF CSV that exits when done, like the others. I'd also like options for the lab database URI and the station name.

The parser today knows two batch modes, --export-steps and --picture. Each takes FILE.dat as its value and the output as the single positional argument. It flags batch when either is non-empty and fails when there is not exactly one positional or when both are given. That "both" test is a pairwise AND. It would not grow well to a third mode, so I'll count the set batch options instead. I'll add the booleans as ints into batches, treat any count above zero as batch, and reject more than one. The error message has to list all three forms so a user sees the new one too. The existing batch branch then stores the positional into target, so the BDF export reuses that output path the same way.

Three options go on the parser: --export-bdf with value "FILE.dat OUT.csv", --lab taking a libpq URI, and --station taking the bench name. The help text for --station gives the default as host-folder. The new StationOptions fields say empty means the value comes from klv.ini, so I should probably check that both statements line up. I read them into exportBdf, labUrl and stationName beside the other fields, and all three go into addOptions. The realigned addOptions call is only clang-format layout.

Other pieces have to follow. StationOptions gets the new fields. main() dispatches exportBdf to a runExportBdf after picture. Because the URI may carry a password, main hides it from the process arguments before the window or headless run opens the lab link. A parse test should check that --export-bdf with one positional gives Run with target set. It should check that --export-bdf together with --picture or --export-steps fails, and that a missing positional fails. It should also check that --lab and --station reach labUrl and stationName unchanged without turning on batch.